When a show that has been running ahead on one virtual machine is handed to another machine partway through, nothing checks that the second machine finishes it correctly. The hand-over could happen mid-song, in the hi-colour mode, with objects and pictures loaded. I want the run handed over at the start of the window scene to end normally and produce exactly the golden frames. That would show the hand-over carries every piece of display and timing state.

Today the presentation tests run the show on a single machine and compare each scene's start, frame count and hash with the golden list. The hand-over path is not exercised. When I look at it, the taken-over report reads `ahead.display()` from the machine that ran ahead, not the display of the machine now in charge. Machine-to-machine hand-over also needs a way for the new machine to adopt the old one's VGA state and clock, then register itself. So I am adding `Machine::take_over`. It copies `vga_`, sets the clock from `from.now()`, calls `vga_replaced()` and then `set_machine(this)`. The report changes to use `run_ahead.real->vga().display()`.

For the test I set `hand_over_scene = 7` on a `VirtualRun`. That is the window scene, chosen because the song is mid-play, the hi-colour mode is active and assets are loaded, so a stale palette, mode or clock would show up in the hashes. The test checks exit status 0, empty stderr, a final end line, then the same per-scene start, count and hash as the golden list. Checking frame for frame is stricter than only looking at the end, so an off-by-one in the clock hand-off would probably show up as a shifted scene start.